The device simulator's test services cannot act like a device that stops taking data while keeping its connections open and still sending. Tests of client-side send timeouts and backpressure need this: a way to stop and resume reading on a request service's open links, and a way to fix the socket receive buffer so the client's sends actually stall.

Right now each pass of Serve takes the link's queued output under links.mu, writes it out, calls tick, and then polls the client fd and stopFd with pollMs as the timeout, reading whatever arrives. There is no way to stop reading while the link stays up. So I'm adding a paused flag to Link and a Links::PauseAll that sets it on every open link under mu. Serve reads the flag in the same locked section where it swaps out the queue. Queued output still goes out and tick still runs, so a paused device keeps sending. While paused, I set the fd entry to -1, which poll ignores. I chose that over keeping POLLIN and just skipping the read. If the client hangs up during the pause, the fd would report readiness on every poll, and the loop would spin instead of waiting pollMs.

A paused fd also means a hangup isn't noticed until reading resumes. That seems acceptable. Reading stopFd and the drop flag still end the loop.

Pausing alone isn't enough if the kernel keeps growing the receive buffer. RequestService therefore gets PauseReading, and SetReceiveBuffer applies SO_RCVBUF in Run before Serve starts. A test should pause, check that the client's sends eventually block or time out, check that queued replies still arrive, then resume and check that the held bytes are read.